The report's flash map is packed into one fact line with embedded newlines, so whatever prints facts has to know that a line can hold several and re-indent each one. Every line of the report should be a single line, with the flash map's rows given as separate, already-indented lines. That keeps the report printer simple and means no fact line carries hidden newlines.

Right now `flash_map()` builds one string. Each row of `kPagesPerLine` pages starts with a prefix of two spaces and the page address, and every row after the first is preceded by a "\n". The summary pushes that whole string as one entry of `s.lines`. The `indented` helper in the printer then has to walk every character and add two spaces after each newline. I would rather have `flash_map()` return a `std::vector<std::string>` with one row per element. Each row starts with the "0x%08x " address, and the page characters are appended to `out.back()`. The caller pushes each row with its "  " prefix. That works because page 0 always opens a row, so `back()` always exists. The printer's `indented` can then shrink to prefix plus newline. Its other callers are probably fine with that, but any fact that still embeds a newline needs checking.

A test should pin down the printed map. There should be one line per `kPagesPerLine` pages, each row indented the same way under "flash map:", and the '#', '.' and 'o' characters should match what they are now. The last row may be partial when `kPages` isn't a multiple of the row length.